When the service refuses the ticket (error 2401), the add-in signs out on its own and shows its signed-out toolbar without sending a sign-out. The Excel tests need a way to check that state and sign back in through Login. Then a test covering every error code can keep running after the 2401 case.

Today the Excel test fixture gives Controls() and EnabledStates() for the toolbar. It has nothing that captures what follows a refused ticket. After code 2401 the add-in drops back to signed-out, and every later check needs a signed-in session again. The save test loops over every error code. Once it reaches 2401, it would carry on signed out unless it signs back in right there. I add a small fixture helper, SignInAgain(). It asserts the full signed-out pattern "100001010001" and arranges for frmConfig to be confirmed with Command1. It clicks "&Login" and then checks that the first eight toolbar states read "01111111".

I check only a prefix after sign-in because the trailing states probably depend on the open workbook. Writer gets the same helper so the two hosts stay parallel. The save-errors loop calls it only when code is "2401". The shared-computer test also gains a check that no logout request is sent for the dead ticket.